Uploading a validated file trusts that the data file on disk is still the one that was validated. If someone edits or replaces the file after validation and before upload, the upload can file data that was never checked. Before uploading, we need a reliable way to tell whether the first data file is byte-for-byte what validation read. If it is not, the upload should be refused with a message telling the user to validate again.

Today TValidatedDataFile keeps the results of a validation run: errors, summaries, line counts. It keeps only the data file's name, so the upload side has nothing to compare the file against. The validation run (ProcessFile) already knows the file's identity, meaning size and modification seconds and nanoseconds. The processor can probably supply a content digest of what it read. So I will record a stamp on the validated file: size, mtime and the digest. It counts only when the digest length equals the recorded size, which tells me the digest covered the whole file.

The check stats FileNames[0] first and requires a regular file with the same size and the same mtime to the nanosecond. Only then does it rehash the whole file with DigestOfFile and compare both length and value. An mtime check alone can be fooled, because tools preserve timestamps. Hashing every time without the cheap stat first wastes reads when the file plainly changed. Several cases all answer "changed" rather than throwing: an unknown stamp, no file names, a stat failure, or an EInOutError while reading. The upload command still has to call the check and refuse with cstrFILE_CHANGED. Tests should cover an untouched file passing, a same-size edit with the mtime restored failing, a deleted file failing, and an unknown stamp failing.